Handing a record back into a shared folder from the window should still work when a neighbour has left something under ZAL's own hidden names. That might be a named pipe in place of a run file, or a link that points out of the folder where a temporary file would go. I want the record handed back as usual, with each such entry left exactly as it was. Nothing should be written or removed through the link. The user should get a message naming each of these entries and saying what kind of thing it is. The folder is shared, so ZAL must not act on files it did not leave there.

The window's "Transmettre1" action hands the record to the shared folder. Before writing, the hand-back code settles what earlier runs left behind under the hidden ".zal-…" names: run files ending ".run" and temporary files ending ".tmp". That settling assumes any entry under those names is ZAL's own. A neighbour's FIFO named like a run file, or a symlink named like a temporary file, breaks that assumption. Reading the pipe could probably block, and tidying the link could reach the directory it points to. I am reworking the hand-back code so it recognises entries it did not leave and leaves them alone. The evaluate and hand-back tests cover that at the library and command-line level. This test file covers what the person at the window sees.

I test this through the window, not only through the hand-back functions, because the user-facing promise is the message: one box with one line per foreign entry and its kind, followed by the usual confirmation. I set the output folder and trigger the action. Then I check that exactly two messages arrive. The first must have two lines. One names the pipe and says "un tube nommé", the other names the link and says "un lien". The last message must start with "Transmis au dossier", which confirms the record was still handed back.

To plant the entries I run mkfifo through QProcess, so the test needs that include. The link comes from QFile::link and points at a second temporary directory. The names follow ZAL's pattern with fixed 32-character tokens, so they look like a run file and a run's first temporary file. FIFOs and symlinks behave this way only outside Windows, so the test is skipped there.

After the hand-back the test checks several things. The link must still be a symlink and the pipe must still exist. The folder's file listing must hold exactly two entries. The directory the link points to must stay empty, which shows nothing was written through it. The messages should state each entry only once, so the line-count check also catches duplicates. I also need to look at whether the window's message fixture keeps the foreign-entry box separate from the confirmation, as the two-message count assumes.